After 下一组题, the line under the score figures packs the whole result of the graded group, every wrong answer included, into one wrapped label. It gets long and pushes the layout around. The page should show only a short first line, and the full list of wrong answers should stay readable on request, one answer per line.

Today TestGrading::summary builds a single string. It starts with the count "上一组：对 %1 个，共 %2 个。", then adds "错：" and every wrong slot joined with '、'. Each wrong slot reads character, space, reading and then "（答：…）", or "（未答）" when the answer is empty. The page puts all of that into one word-wrapped label. I want summary to return lines joined by '\n' instead. The first line is the count alone. Each further line is one wrong slot as "字  reading（答：answer）", and an empty answer becomes "答：未答" so the format stays uniform. That lets the page show just the first line with section and keep the whole string for a details box and the tool tip. I prefer this to a separate struct, because the string keeps working in a message box unchanged.

The all-right case still returns its one line, "上一组：%1 个全对。". Slots that are ungraded or right are skipped, as before. The header comment needs the new example, and the page tests need updating. A unit test should pin the line count and the exact text of the first and second lines, for example "乙  yǐ（答：x）".